Waking the sleeping run loop, or the network engine thread, from another thread costs more than it should. Every post can issue a wake-up. With the condition variable, each wake-up also costs one more system call when the loop unlocks. The aim is to wake a sleeping thread once per sleep and more cheaply, without losing anything. Every post from any thread must still run, in each thread's posting order. A timer scheduled or a stop requested from another thread must still end the sleep, and an idle wait must still end at its deadline.

The run loop sleeps on a condition variable today. In glibc, after every wait the condition variable takes its mutex back as contended, so each wake-up pays an extra system call to unlock. The engine side has the same shape: post wakes the engine whenever sleeping_ is set, and it leaves sleeping_ set, so a burst of posts each wakes it again. I want a single wake-up per sleep: the first post that finds the thread asleep clears the flag and wakes it, and later posts see it already woken and only queue. For the loop, I want to sleep on a futex word instead. Keeping the condition variable and only skipping redundant notifies would still pay the unlock cost on every wake.

The danger with one wake-up per sleep is a lost wake-up. A post could land between the loop deciding to sleep and actually sleeping. A post from another thread could also queue behind a wake that the loop has already used. I want that case covered in this test file, since the run loop is tested here. The new test uses four threads posting 200 items each. Each thread's items go into a per-thread vector, which only the main thread touches because posts run on the loop. A finishing post from each thread bumps a counter. The test checks that every item arrived and that each sequence is sorted, so it needs <algorithm> for std::is_sorted.

The test also checks three other ways out of a sleep. runOnce(0.01) with nothing pending must return false at its deadline. A zero-delay timer scheduled from another thread must wake the loop and fire. A stop from another thread must end run(). For the stop case, a 10-second guard timer also calls stop, so a lost stop fails the test instead of hanging it; the test asserts the guard is still valid afterwards. The stopper thread is not ordered against the start of run(), so I still need to check that a stop arriving before run() begins also ends it.